The GL backend is split across many small files and headers, with related pieces scattered: format translation sits in its own header, the EGL target in its own file, and the context source mixes state binding with the bookkeeping that runs when objects are reset or destroyed. I want it regrouped into fewer files with clear roles, without changing behaviour. I also want tests for what the library's own draws never exercise: stages and layouts matched by semantic, constant-buffer ring wraparound, objects destroyed while still bound or after their device, and creations Direct3D refuses.

This context source file has two jobs today. The first is the Direct3D-style binding calls, ending with omSetRenderTargets. The second is a block of reset and destruction bookkeeping. In that block, clearState walks every input-assembler, shader, constant-buffer, resource, sampler, rasterizer, blend, depth-stencil and render-target binding back to null. releaseBufferBindings detaches a deleted buffer name from every tracked layout's vertex array, and from emptyVao_'s element buffer. forgetProgram deletes any cached program pipeline that uses a dying program, and unbinds it first if it is boundPipeline_. forgetSampler zeroes the name in unitSampler_. forget(object) removes every pointer the context keeps to an object and resets through the normal setters. The file also includes the separate formats header.

The format translation (textureFormat, attributeFormat, indexFormat, comparisonFunc, blend and topology mapping) now lives in the shared core header, next to the GL entry points, the EGL target and the constant-buffer ring. The separate formats include is therefore redundant here. The context's own header probably pulls in the core header already, and I need to confirm that before dropping the include. I keep algorithm and cfloat, because the rest of the file may still rely on them.

The bookkeeping block does not belong to binding. It is what object destructors and device teardown call, so I am taking it out of this file and grouping it with the lifetime code. I am not rewriting it inline elsewhere or merging it into the destructors. Its callers are destructors of several object types, and it needs the context's private arrays (layouts_, pipelines_, stages_, shaderObjects_). Keeping these as GlContext members, declared exactly as before, means only the location of the definitions changes. I need to check that each of clearState, releaseBufferBindings, forgetProgram, forgetSampler and forget is defined exactly once after the move. If a definition were dropped, the link would fail. If one were duplicated, the linker would reject it.

The subtle cases are what this code exists for. GL hands deleted names out again, so a buffer still attached to an unbound vertex array would silently feed a new, unrelated buffer. releaseBufferBindings has to keep clearing both the per-slot applied entries and appliedIndexBuffer. If a layout's vao is the bound one, forget resets boundVao_ to 0, because GL falls back to no vertex array. forget also calls applyColorMask unconditionally. When the blend, depth-stencil or render-target objects die, it rebinds through the normal setters and keeps the other half of each pair: the blend factor, the stencil reference, and the other target. I leave every one of these details exactly as it is.

The swap chain and createOpenGLDevice move in beside the EGL target, so the window side lives in one file. Build files that list sources need to follow the moves, and the old header names must not linger in any include.

The new test has to pin down the behaviour that the moved code guards. It binds objects, destroys them while they are still bound, then creates and binds fresh ones in a second round so that GL reuses the names. The output must come only from the new objects. It also makes enough 64 KiB constant updates to wrap the 4 MiB ring, so a constant buffer bound to b3 must be pushed again. It checks input-layout creation that Direct3D refuses, such as a missing COLOR1 or the wrong semantic index. It links a pixel shader that reads outputs in a different order and skips one. Finally, it leaves objects bound while the device goes away, which exercises forget and clearState after the core is torn down.